The source files do not follow one formatting convention. In some files the project headers come before the Qt and standard headers, and many lines run well past the column limit that other code keeps to. We want one consistent layout across the tree so that diffs stay small and reviews stay readable.

In this file the two project headers, platform/FolderListing.h and platform/Text.h, sit between the file's own header and the Qt includes. The openFile lambda in the TfrmFileProperties1 constructor also returns a single long QDesktopServices::openUrl call. The other sources have the same mix: project headers first, system headers like sys/stat.h or algorithm/cmath/ctime mixed in after Qt, and long calls and initializer lists on one line. I will settle on this order: the file's own header, then system and standard headers, then Qt, then project headers, each group separated by a blank line. Long lines wrap at a narrower column.

This change is formatting only. I will move includes and re-wrap lines, and nothing else. The call inside the lambda is split across lines, but its arguments and behaviour stay the same. Because nothing about behaviour changes, the check is simply that every file still compiles and the existing tests still pass.